Two tools that look at a panel's bindings each walk the model their own way: the panel tool (bindings, value checks, load-change refusals, picture warnings) and the run-time list of bound elements. Each has its own loop over a page's controls and its own rule for which property values count as scalar text. The two rules already differ in small ways, so the panel tool can report bindings that the running panel does not see, or miss ones it does. Both should walk controls and read property text the same way, so their answers agree.

Today the panel tool file has three private helpers in an anonymous namespace. ReadScalarText invokes a getter and rejects a failed read and any value whose VarTypeOf is Array, Object, Null or Variant, or whose metatype is ObjectRef. It then converts the value with CStr, and a throw there also counts as a failed read. ForEachScalar runs that over each no-argument PropertyGet that is not declared as Object. ForEachModel loops control kinds 0 up to a hard-coded 17 and calls back for each clsCtrlBase in each collection. The bound-elements code carries its own copy of both loops. Its scalar filter drops IsObjectVariant, Array and Null but not VarType::Variant, and its kind loop runs to KIND_COUNT instead of 17.

Those are exactly the ways the two can drift. If a getter returns a Variant-typed value, the bound-elements walk may turn it into text and find a binding that CollectBindings never reports. If KIND_COUNT and 17 ever differ, one side skips a whole kind of control. The comment on ReadScalarText says it reads "the way the run cycle reads it", but nothing enforces that. Keeping two hand-written copies in line is the real problem.

So I want one shared pair: ForEachControl(page, fn(kind, model)) and ForEachScalarText(obj, fn(member, text)), in a model-level header both files include. I prefer this to exporting the panel tool's helpers from its own header, because the operate code should not depend on the panel tool. It is also better than just fixing the small differences in place, which leaves two copies to drift again. The new helpers should probably keep the stricter filter from ReadScalarText, including the Variant and ObjectRef checks. The control loop should bound kinds by KIND_COUNT, not a bare 17. I still need to check that KIND_COUNT matches the collections that GetControlCollectionByType returns, and that the kind numbers CheckPanelValues relies on (11 and 14 for the Height skip, and CreateModelOfKind) still line up.

In the bound-elements loop, continue becomes return inside the lambda. The order of callbacks must stay the same, members in TypeInfo order, because BoundElementsOf keeps only the first member per vars number through the seen set. The same holds for the control order in BoundElementsOfPanel and CollectBindings. A read that throws, whether in fnInvoke or in CStr, must still be skipped quietly rather than escape. The bound-elements code used to catch both in one try, and the shared helper has to do the same.

Other work: the panel tool loses its three helpers and its include of <functional>, and calls the shared ones instead. AddBindingsOf, CollectBindings, CheckPanelValues, LoadChangeRefusals and PictureFormatWarnings switch over. The bound-elements file drops its includes for the collection, variant and kinds headers. I need to confirm nothing else in that file uses them, and I need to check whether any other file has its own copy of this loop.

Tests should pin down several things. For one page, CollectBindings and BoundElementsOfPanel name the same controls and properties. A getter that returns an array, an object, Null or a Variant-typed value gives no binding in either. A getter that throws is skipped and the walk goes on. A control of the highest kind is still visited. When two properties of one control bind the same vars number, only the first in member order is kept.